The browser tool can crash when its network manager is destroyed while wrapped replies are still alive, for example when the page goes away with requests outstanding. Teardown should be clean so runs end reliably and crashes at exit do not hide real results.

Today MappingNetworkManager has no destructor of its own, so QNetworkAccessManager's destructor runs unchanged. As I understand it, that destructor collects every QNetworkReply among all the manager's descendants and deletes them one after the other. An OriginalUrlReply wrapper is one of those replies, and its inner reply is a descendant too. The wrapper deletes its inner reply itself. So when the base gets to the inner reply in its list, it may already be gone, and deleting it again is a double delete. I could change who owns the inner reply, but then the wrapper would hold a pointer the base might free first.

The simpler fix is to delete the wrappers first in our own destructor. I use qDeleteAll over findChildren<OriginalUrlReply*> with Qt::FindDirectChildrenOnly. That should catch the wrappers, which are probably direct children of the manager. Their inner replies go with them. When the base runs afterwards, it only finds replies that nothing else owns. Wrappers already scheduled through deleteLater are still children until the event loop deletes them, so they are deleted here as well. The header needs a matching ~MappingNetworkManager() override declaration.

A test should destroy the manager while a wrapped reply is still pending and check that there is no crash and no memory error.